The test file for the Mus combination table does not follow the project's formatting style. Access specifiers sit at column zero, and a short initializer is split across lines. Reformat it to match the style the rest of the codebase is being brought to, so formatter checks stay clean. Behaviour must not change.

The file defines the MusTabla fixture, a TestWithParam<int> holding a prueba::EntornoPruebas. Its protected specifier is flush left, while the style used elsewhere puts access specifiers two spaces in from the class. The FirstAndLastRecords test also wraps its casos initializer over two lines, even though the four pairs fit on one line within the wider column limit the formatter now uses. This is purely a whitespace issue. The same formatting pass is probably touching the sibling sources as well: public/private indentation, switch cases with their return moved onto their own lines, and rewrapped long expressions.

I will only re-indent the specifier and join the initializer. I am not rewriting the test data or the fixture. The four records and hands stay exactly as they are: 1 "RO CO SO 7O", 2 "RO CO SO 6O", 8 "RO CO SO SC" and 715 "1O 1C 1E 1B". No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should produce no further edits.